Files found by the exFAT and NTFS scanners cannot yet be saved by the file-system savers. Only the FAT scanner hands the savers its cluster chains. The exFAT and NTFS scanners still have no way to give out cluster chains or run lists, so recovery from those volumes is missing.

Both scanners should serve the savers through the same interfaces the FAT scanner and the tests already use. That includes volumes found without a boot sector, and compressed or encrypted NTFS files, whose run layout depends on the file's own MFT record.

Today the header only promises that the exFAT and NTFS scanners will serve the savers later. The NTFS interface takes `const DosDir &` in `GetDataRuns` and describes the compressed layout as already known from `entry.bAllocFlag`. That does not hold for the NTFS scanner. Whether the file is compressed (1) or encrypted (2) is known only after its MFT record is parsed, and the scanner's `GetDataRuns` works that out on the way. So the interface has to accept a mutable `DosDir &`. The contract must also say that the flag is set from the record's stream flags before the list is packed. The packer then picks 12-byte `CompressedRun` entries or 14-byte `MftRun` entries from the flag it just set. The alternative is to re-read the record in the source to decide the layout, which would duplicate parsing the scanner already does.

The no-boot case also needs care. When `NoBoot()` is true, sectors are device sectors and clusters are single sectors. Both new sources then read straight from the drive rather than through the scanner's volume-relative reads. Rather than each source open-coding a device read, I'd declare one shared `ReadDriveSectors(drive, sector, buffer, sectors, sectorBytes)` next to the interfaces. It returns false, with nothing read, when the request doesn't fit one read. The comment on `ReadSectors` must then say that sectors are device sectors under `NoBoot()`.

The NTFS source's resident path must report the attribute offset, which is 0 when the record is unusable. `ReadMftRecord` has to apply the fix-up before values that cross a sector end are trusted. Tests should pin down a few things: `bAllocFlag` is set after `GetDataRuns` for a compressed record, the entry size matches that flag, and an oversized drive read fails without touching the buffer. The FAT source and the hand-made test volumes should probably be checked against the non-const signature.